Stepping to a large photo is slow. Each picture is decoded at full size before anything appears, even when it will be shown at a small fraction of that size. The next picture is also not prepared until the user asks for it. I want a big picture to appear quickly at a size that still looks right in the window, and then sharpen to full size without blocking anything. The next forward picture should be ready ahead of time, within a bounded amount of memory. A prepared picture must not be shown if its file changed on disk in the meantime.

Today `load_image` spins on `claim_loader_busy`, frees the current image and calls `load_picture_bitmap` for the whole file. It retries once and puts the failure title up if both attempts fail. Decoding, fitting and installing are one step. So a 6000 x 4000 JPEG shown at about 13% in an 800 x 600 client pays for every pixel first. Nothing can be decoded for later without replacing what is on screen.

I want to split that step into parts. `decode_picture` fills a `Picture` and touches no shown state. `install_picture` swaps it in while the caller holds the right to replace the image. `free_picture` disposes of a decode nobody uses. A prefetch thread can then decode the next picture, and a second thread can decode the shown one at full size. Neither has to wait behind the other.

`fit_reduction` derives the reduction from `plan_paint`, so it agrees with how painting fits the picture. It applies only at a scale of 50% or less, and it picks the largest of 8, 4 or 2 whose rounded-up size still covers the fitted target. Decoding in full and letting the painter shrink the result would save nothing, which is why I prefer this over that approach.

The edge cases matter. A zero client size, or a picture that is not drawn, gives 1. Odd sizes round up, so 17 at 2 gives 9. A 0 x 0 fit means full size. Decodes made ahead are refused over `kPrefetchBudgetPixels`, a count that includes pixels already held, and are reported as `kPictureOverBudget`. `picture_current` compares the file's size and write time, which are read before its bytes, so a stale prefetch is not shown.

`free_image` must bump `shown_serial` so that a late full-size decode lands only on the picture it was made for. Tests should pin down the `fit_reduction` values. They should also check that a reduced decode still reports the original width and height.